In the pim helper, the events, event-create, contacts, reminders-list and reminder-create subcommands do no work yet. They run the access step, and a refused run reports that refusal. A granted run, though, answers with the usage error, as if the subcommand were unknown. These subcommands need to do their job once access is granted: list events, contacts and incomplete reminders, and create events and reminders. Callers currently get nothing useful from a run that succeeds.

Today `run` sends the five working subcommands through an anonymous-namespace helper, `after_access`. `run` builds the right store from `platform` and calls `ensureAccess`, and the helper returns the refusal if there is one. If there is none, it returns `usage_error()`. So a granted run looks the same as an unknown command. The comment there already says the real work is meant to live with the event, contact and reminder commands. I'll route each subcommand to its own command function, one each for events, contacts, event-create, reminders-list and reminder-create, and each will take args, platform and waits. The access step moves into those functions, so `after_access` and `usage_error` go away. The only use left for the usage answer is the fallback for an unknown command, so I build that JSON inline there.

The commands share two pieces of argument handling, and I put them in this file so they aren't duplicated. `date_option` reads a named argument and parses it with `parseDateTime`. That needs the dates header. It gives nullopt when the argument is missing, and probably also when the value doesn't parse, depending on what `parseDateTime` returns. `kept_count` clamps a signed limit to what is available. A zero or negative limit keeps nothing, and any other value is capped at `available`. I compare through an unsigned 64-bit cast, which avoids sign trouble with large `std::size_t` values. Both need declarations in the commands header, along with the five command functions.

Tests should check that `kept_count` returns 0 for limits of zero or below, the limit itself when it is under `available`, and `available` when it is equal or larger. They should also check that `date_option` returns nullopt for an absent argument, and that each subcommand still reports a refusal when access is refused. Unknown commands must still get the usage JSON.